Several test files each define their own identical private helper that turns a byte vector into a std::string for comparisons. The copies should be consolidated into one shared helper in the common testing support code, alongside byte_vector, so tests stop duplicating it.

Right now this file test, the VRA writer and reader tests, and the DAT database test each carry a file-local `text` function. Each one reinterprets the vector's data as chars and builds a string of the same size. The bodies are identical, and the testing support library already has the opposite conversion, `byte_vector`. I'll add the reverse next to it in the `vandrel::testing` header and source, with a short comment. Each test file then takes it in with a using-declaration. I'm calling it `text_of` rather than `text`, because `text` is a common local and parameter name: `byte_vector` itself takes a `std::string_view text`. A plain `text` pulled in by using-declaration could also be confused with `error().text()` calls in these tests.

Every call site switches over, including the ones wrapping `read_entry_data` and `get_file` results and the `.substr` use. While I'm at it, the entry-read test's local `bytes` lambda that only forwards to `testing::byte_vector` goes away. There, a using-declaration does the same job. Behaviour must stay identical, so the existing assertions are the test. This covers empty vectors too, such as the empty entry compared with "".